The reaction test fixtures cannot give derived tests an energy with its potential constants and s-wave barrier. Only one derived fixture has that setup, and no test can read the raw terminal text. New reaction tests need both, so both should sit in the shared base fixture.

One derived fixture, built on ReactionTest, has its own helper. It sets rec.ecm.ecm, calls physics::constant_s, then physics::ebar_s into rec.capt.ebar and rec.capt.rbar, and asserts the status equals a literal 0. Other reaction tests probably need the same energy and barrier state before they call qvaletc_s or the stepping code. Copying the helper into each of them would spread the duplicate and the bare 0 around. So I move energy() into this base fixture and delete it from the derived one. I include physics/turning.hpp and compare the status against physics::ebar_found rather than 0. It needs a check that ebar_found really is 0, so the derived tests behave the same.

terminal_ is private to this fixture, and the existing run() only gives the terminal back split into lines in term. I add a const terminal() accessor that returns the whole string. Per its comment, that string holds what has arrived since the partners were set. A test can then search for a label across line breaks without touching the private member. Existing tests of the derived fixture should pass unchanged once they use the inherited energy().